The Modelo 340 file we generate does not match the agency's record design in several places. In the invoice records, the issue date and the booking date sit in each other's positions. Received intra-EU invoices are filed under the intra-EU book when they belong in the received book with the acquisition key. The operation key is not chosen from every sign of a credit note or a reverse charge. Payment account numbers keep their lowercase letters. The declarant record is also not normalised: trading-name fallback, a digits-only telephone, an uppercase unaccented contact. The agency rejects or misreads such files.

In the type 2 invoice record, positions 101 to 116 hold two dates. Our current test for an issued invoice with two rates expects "20100503" first and "20100501" second. That puts the booking date ahead of the issue date, and the design wants the reverse. Only the other way round, issue date then booking date, agrees with the rest of the record. When the invoice is booked on the day it was issued, the booking date stays "00000000", which the cash-basis test already checks at 109 to 116. So I will correct that expected string and add cases that pin down the order.

The book letter is the bigger fault. bookLetter returns "U" for any invoice whose intracomun is "S", whether it was issued or received. A received intra-EU invoice is an ordinary acquisition of the received book with key "P". The intra-EU book should only hold the other intra-EU operations, such as deliveries. So "U" will apply only to issued invoices. A received invoice counts as an intra-EU acquisition when intracomun is "S" or when its regime key is "09". The second trigger matters because data from older books may carry only the regime.

The operation key at 100 also needs an explicit order. Cash basis comes first, giving "Z", or "2" when there are several rates. Then comes a credit note, which a "D" operation key, an invoice key starting with "R", or a negative base can each signal. Then an intra-EU acquisition, whose reverse charge is implied, so it must win over "I". Then any other reverse charge, from isp "S" or key "I". Then several rates, which is "C" in the two-rate test. A plain single-rate invoice leaves the key blank. I will cover all of this in one table-driven test over record340Type2, checking positions 99 to 116 as book, key and both dates. Each case gets a name, so a failure says which rule broke. The credit-note cases matter most: one negative base, one issued invoice with only key "D", and one received invoice whose key starts with "R".

The export needs a look beyond the record writer. A received invoice stored with book "U" in LibroIva has to be written as "R". It must also continue the received book's running numbers, not restart them. The issued one in "U" keeps its own numbering. The export test builds one received invoice in "R", one received and one issued in "U", and sets Intracomun on the "U" rows. It then reads the book letter, key and number of every record after the first. Each invoice appears to yield two records, given the "C" key. The expected sequence is RC1, RC2, RP3, RP4, UC1, UC2.

In the declarant record, the name should fall back to titulo when razonSocial is empty. It should be uppercased with accents dropped but Ñ kept, giving "DISTRIBUCIONES ÑANDU" over 40 positions. The telephone at 59 to 67 should keep digits only, left-justified, so "91 555-12" becomes "9155512" followed by two spaces. The contact at 68 to 107 should be normalised the same way, giving "JOSE PEREZ".

Finally, the payment account at 350 to 404 should be uppercased after truncation to 33 characters. I will feed the cash-basis test a lowercase "es12 …" value and expect the uppercased left 33. The padding after it, at 405 to 500, stays blank. The 347 side is being brought to the same normalisation in parallel, which suggests one shared text helper is probably the right place for all of this.